The AP1302 helper reports sensor register reads, writes and the unique-ID fetch as bare int codes (0 or -1). The rest of the library uses orvix::Status. These calls should report through that same status type, so callers handle failures one way. Callers that still want int results keep getting them.

Right now OxAP1302::AP1302SensorRegisterRead returns -1 when CheckIspId or PollIdle fails, AP1302SensorRegisterWrite returns -1 when PollIdle fails, and both return 0 on success. GetSensorUniqueID also returns an int. Everywhere else the library works in orvix::Status and converts at the edge with orvix::ToResult and Ok. This class is the odd one out, so the camera wrapper just passes the raw int through. I'll change the three declarations to return orvix::Status. In the implementation, each -1 becomes Status::kFailed and each 0 becomes Status::kOk, and I'll pull Ok and Status into the anonymous namespace there.

The public OxOrvixUVCCamera methods keep their int signatures and wrap the calls in orvix::ToResult. Users see no change. GetSensorUniqueID's body changes too and probably needs the same mapping at each return; I still need to look at it. The header comment about uid staying untouched on failure must still hold. A test should check that a busy or wrong-ID ISP makes the wrapper return -1 and that success returns 0.